Users cannot install new firmware on a recorder from the device panel, and they cannot remove a device they no longer want from the database. They want to pick a firmware file and have it sent to the recorder, whether it is on USB or reachable over the network. They also want to delete a device record. Event fetching no longer belongs in the device handlers.

Today the device handlers cover alias, registration, Wi-Fi and desk-reader actions, plus `fetch_events`. That function marks the fetch device, resets the invalid-event count and sends ReadEvents to the LPC or CDC worker. I'm moving that out, probably into its own fetch-events unit. There is no firmware import and no device deletion. For firmware, a CDC recorder (`usb_link` returning 2) goes over USB. Anything else needs an address from `d_.addresses`, and with no route I return before opening a dialog, so the user isn't asked for a file that can't be sent.

The network side needs `start_firmware_update` on `WifiDevicePort`, taking the image by value. `UnwiredWifiDevicePort` logs a warning and returns an error, like its `set_alias` does. I read the file in binary, and I treat a stream that failed without reaching EOF as a read error that gets logged. The firmware panel gets the device label and current version from the model rows. `delete_device` just forwards to the db port and logs on failure. The db port also gains `delete_device`, and `register_events` now takes a model code, so the fakes in the tests need updating. A test should check that delete reaches the database after the alias and insert calls, in that order. The fetch test goes with the function.